Free functions and constants in the manager are named inconsistently. Some start with a lowercase letter, such as stackStarted, nextStackStep, monitorTick and logTailLineSize. Others start with a capital, such as ExplainPort and FindMySqlErrorLog. They should all follow the one capitalised convention, so readers can tell free helpers from member functions at a glance.

The declaration header still has stackStarted and nextStackStep with a lowercase first letter. Stack.cpp already calls helpers such as ExplainPort and ExplainServerEnd, which are capitalised, so the project's convention seems to be capitals for free functions and constants, with lowercase kept for members like started() and supervise(). I am renaming these helpers, along with monitorTick, settleProcessState, settleServiceState, waitForServersPumping, runServiceSteps, waitForMessageOrServerEnd, serverTableSize and logTailLineSize. This is a pure rename with no change in behaviour. I am not adding compatibility aliases, because the names are internal to the program.

Every call site has to follow the rename or the build breaks. That covers Stack::started(), snapshot(), supervise(), switchServices(), endSession(), the log-buffer arrays, and all the tests. In this stack-table test, the check that compares stack.started() against the predicate needs the new name StackStarted. Callers I have not listed here still need a grep. The existing tests already cover the behaviour, so a clean build plus a passing suite is the right check.